Key indexes can end up half-built or half-changed while still looking whole, and nothing notices. A rebuild ignores refused keys and unreadable entries. It ignores a source index that will not open, and in that case produces an empty index and closes it as if complete. A crash or write error mid-change leaves indexes that later searches trust. Callers are never told whether a rebuild worked. Builds should report success or failure, and failures must never leave an index that passes for whole. An index left incomplete should be found and rebuilt before it is used. If the catalog cannot be changed to allow that, the user should be told.

Today `ReIndex`, `BuildIndexInFileOrder` and `BuildIndexInIndexOrder` all return nothing. `WalkEntries` gives back only a bool for "complete", and its callback cannot stop the walk. The results of `lib::AddKey` are thrown away. `FinishBuild` always calls `lib::CloseNDX`, which leaves the file marked as good. It deletes the index only on cancel. In the index-order build, an unopenable source index sets `n` to 0, so the loop never runs and an empty index is closed as finished. An unreadable entry is skipped silently, and a failing `NextInIndex` is not checked.

The root problem is that a failure and a clean finish look the same on disk. The key-index layer is gaining an on-disk "being changed" mark, plus `AbandonKeyIndexes` for closing without clearing it. With those, this code can tell the two apart. Whenever a build does not end cleanly, I want the index left marked, so a later open finds it in doubt. That means replacing the bool with a three-way outcome: done, cancelled, failed. The walk callback returns false to stop the walk, so `AddEntryKeys` and the per-key `AddKey` checks can end it with "Error adding Key to Index". The change to `WalkEntries` and the `WalkEnd` type live elsewhere and must land together with this.

One alternative is to delete the files on any failure, as cancellation does now. I prefer to abandon them instead. Deleting can fail too, and a missing index of a catalog with entries already counts as in doubt, so the outcome is the same either way. Cancellation keeps its delete and its message, because the user asked for it. `KillIndexFile` and `KillKeyIndexes` now return a result I deliberately drop, because any file left behind gets rebuilt before it is used. On success, `FinishBuild` must check `CloseNDX` itself and report "Error Closing Index File", since closing is now where the whole mark is written.

For detection, I need a check that opens each key index in plain open mode and closes it untouched. Going through `OpenKeyIndexes` would mark the indexes as being changed. The index counts as in doubt if the open reports damaged, or reports missing while the header count is above zero. If any index is in doubt, the catalog must be made changeable first. When it is read-only and `MakeChangeable` fails, the user gets an exclamation message and the check fails. Otherwise the user is told the indexes are being rebuilt, and `ReIndex` runs. Callers that want to change entries get one entry point: open the indexes, and only if they come back in doubt, check, rebuild and open again.

There are some edge cases. `ReIndex` on a catalog with no key fields should return true up front. Otherwise `CreateKeyIndexes` returns false for an empty key table, and the rebuild would wrongly fail. An empty catalog just closes the fresh indexes and reports whether that worked. If `CreateKeyIndexes` fails partway, it should abandon what it opened rather than close it as whole. In the index-order build, I start `n` at -1 when the source will not open, and treat that as failed. A negative result from `NextInIndex` also counts as failure. The other callers need updating: the CLI's NEW command now reindexes right after creating, so that no index left from an earlier catalog of that name is used, and other callers must consume the new return values.

Tests should cover several cases. An abandoned build leaves an index that the check flags and rebuilds. A cancelled build deletes the files. A source index that will not open gives false and no index that looks whole. A refused key stops the build with false. `ReIndex` without key fields returns true. A read-only catalog with a doubtful index reports the problem and returns false.